On Wayland, making a window translucent does nothing. The About window, which is meant to fade, stays fully opaque because the compositor ignores requests to set a whole window's opacity. The fade should look the same on Wayland as it does on other window systems.

Today SetTranslucent checks that Opacity fits a byte, 0 to 255, and then calls setWindowOpacity with Opacity / 255.0. On Wayland a client cannot set a whole window's opacity. The compositor only blends what the client itself draws with alpha, so the call has no visible effect. I could try to keep one code path, but nothing the window system offers works there. The window therefore has to draw itself with alpha. It needs a surface with an alpha channel, set through WA_TranslucentBackground before the window is first shown. It also has to remember its opacity, which I store as a widget property, and its labels' text colour gets the same alpha.

About then asks for that surface in its constructor. In paintEvent it reads the stored opacity. When the opacity is below 1, it paints the surface into an off-screen ARGB image and draws that image once at that opacity. This blends the background and the gradient as one layer, so they are not faded twice. I key the choice on platformName starting with "wayland". When the property is missing, the opacity reads as 1, so the platforms that blend windows themselves keep the old path. Any other window that calls SetTranslucent probably needs the same two calls, and I still need to check which ones do. A test should pin down three things: out-of-range opacity still fails, the opacity reads 1 when SetTranslucent has never been called, and it reads the value given after a call on Wayland.